Every regression run calls a per-tick hook, even when no waveform window is asked for and no cache-tag flip is set. That hook has nothing to do then, and it sits on the hottest path of the simulation. A plain run should do no per-tick observer work at all. Separately, the help text for the waveform options is awkward: the --trace-window sentence reads badly, and --trace-format gives the user no sense of how fst and vcd compare in size. Please make the help clearer and keep it checked by the usage test.

Today main builds afterEveryTick as a lambda that captures by reference and hands it to twe_regress::Regression unconditionally. On every tick that lambda tests the optional window and compares the tick against options.flipCacheTagTick. With no --trace-window or --trace-from/--trace-to, and no --flip-cache-tag-at, both checks are always false, yet the call still happens once per tick. The fix is to declare a twe_regress::Regression::TickObserver that stays empty, and to assign the lambda only when a window is chosen or flipCacheTagTick differs from UINT64_MAX. I read UINT64_MAX as the "off" value, since the condition tests against it. Whether an empty observer is then skipped inside Regression, rather than invoked, still needs a look. If TickObserver is a std::function, calling an empty one throws, so the guard must be there. The body of the lambda stays as it is, apart from a comment saying the 0x80 flip on VA48_CAM.MEMORY[0][2] hits a tag bit.

I prefer this to checking flags inside the lambda. Any check inside the lambda still costs the indirect call. Building the lambda only when it has work to do also means anything Regression does based on whether an observer is present can see its absence.

The help rewrite makes the --trace-window sentence name the default beside the N ticks before, then "the 20 after it", and say that "it prints the command". The usage test HelpDescribesTheWaveformOptions searches for "print the command that repeats the failure", so it must now look for "prints the command…" instead. For --trace-format, I only give rough per-tick sizes, about 5 bytes for fst and about 50 for vcd. A test should also check that a plain run and a flip-only run both still behave, with the flip firing on its tick.